The count of unanswered connects that the silent listener reports in tests includes the listener's own filler sockets. A test therefore has to take a baseline first and wait for the count to rise above it. If a filler gets answered in the meantime, the count drops and can hide the connect under test, so the test becomes flaky. The count should cover only connects other than the fillers, so a test can simply wait for it to be above zero.

SilentListener opens filler sockets in its constructor and connects them without blocking until the backlog is full, so that every later SYN to the port is dropped. UnansweredConnects reads /proc/net/tcp and counts entries whose remote address is 127.0.0.1 on our port and whose state is 02 (SYN_SENT). The fillers match that as well. So CloseGivesUpAConnectUnderWay reads a baseline and waits for the count to exceed it. A filler that moves out of SYN_SENT between the baseline and the wait cancels the connect that just appeared, and the test can time out.

I'd rather leave the fillers out by identity than make the baseline more reliable. Right after each filler's connect I call getsockname, which gives the local port assigned when the connect starts. I format it the way /proc/net/tcp writes a loopback address, "0100007F:%04X" with the port passed through ntohs, which is the same form already used for the remote address. I keep these strings in fillerEnds_ and skip any line whose local address is among them. This works whether the filler is still waiting or has been answered, so the count no longer depends on filler timing. The string assumes the fillers' local end is 127.0.0.1, which should hold because they connect to loopback. I'm adding <algorithm> for std::find and updating the comment on UnansweredConnects.

The test no longer takes a baseline and instead waits for UnansweredConnects() > 0. It should show that a Connect to the silent port appears in the count while it is pending and that Close still ends it well before the time-out.